The two timeout options, --request-timeout and --stall-timeout, each carry their own copy of the same parsing and error text. They can drift apart as the code changes. Elsewhere, the mapping from a failed transport side to a server cause is also written twice. I want each rule in one place, so that both options and both callers stay consistent, with no change to what users see.

Right now TakeRequestTimeout and TakeStallTimeout are near copies. Each calls ParseCount with an upper bound of 3600, builds an error of the form "<option>: expected seconds from 1, got \"<value>\"", and stores std::chrono::seconds into its own field, guard.requestDeadline or guard.sendStall. The only differences are the option name and the target field. So I will write one helper that takes the name, the value and a reference to the std::chrono::milliseconds field, and make both option handlers one-line calls to it. I could hand it the whole CommandOptions and a member pointer, but a plain reference to the field is simpler. It also keeps the helper independent of the options struct. The seconds converting into the milliseconds field stays as it is now. The error text must stay byte-for-byte the same, including the quoting.

The same cleanup fits the failure-side mapping. CauseOfFailedFetch and ReadListing each map FailureSide::Server to NotAnswering and Network to NetworkDown. Moving that into a shared CauseOfFailureSide needs a declaration in the header, and that header has to include the transport header for FailureSide. I still need to check that the shared version's default of None matches the listing path, where the cause is left unset for other sides. Tests should pin both options' error messages for values out of range and the stored durations for good values.